The page script asks the ad network whether a slot is refused by calling a separate slot-check address at every ad build. Refused slots should instead be known to the script as the network serves it. A library holding a cached copy should still learn of later refusals at its next check.

Today the page script calls GET /avmo/slot?slotname=… on each build, and AdNetwork answers {"refused":true} or false from its refused set. The header comment on refuseSlot promises the change takes effect at the next ad request. That promise holds only because every build makes this extra round trip. It is an extra endpoint and an extra request per build. I want the refused slot names written straight into the script text. PageScript::text and reply then take the refused set. lastServed_ tracks the whole text served rather than the variant, so "Last-Modified" moves ahead whenever the set changes, just as it already does for a variant switch. A cached copy then gets a 200 with the new text at its next revalidation instead of a 304. refuseSlot's comment must say this, and also say the effect now waits on that check (within a day) rather than the next request. The /avmo/slot line in the route list goes.

Slot names go into a JavaScript array inside a script element, so quotes, "<" and "/" must be escaped, for example as \u003c. A name like closed</script>' must not break out. The test should refuse such a name. It should fetch with the earlier If-Modified-Since and expect a 200 carrying the escaped array. It should also check that the new Last-Modified is later than the old one. The GUI test should build with the refused set passed in, and it no longer counts slot requests.